In the options list, bits 2 to 5 of Params appear as checkboxes with no text at all. Users cannot tell what they are and may assume something is broken. These slots should say plainly that they are reserved and unused, so the list reads cleanly.

Right now kOptionItems has one string per bit of Params, and entries 2 through 5 are empty strings. Each entry probably becomes a checkable item, so those four show up as bare boxes. I want to keep the list aligned with the bit positions, because the index presumably maps straight to a bit. So I won't remove or skip the entries. That would shift "Показывать отладочные данные…" and the file-signal option onto the wrong bits. Instead I give each of the four the same label, "Резерв (не используется)", and update the comment to explain why.

Wherever the list is built, code should probably still disable or ignore these items, or a user might tick a reserved bit. That still needs a look. Other code may test for empty text to hide or skip entries, and it would now need another check. A test should pin down that kOptionItems keeps eight entries, with the known labels at indices 0, 1, 6 and 7.